When the segment list is narrow, its column headers get cut off: the query column ends up reading "Analyzovan", and the row number column takes room the times need. A narrow list should keep every header readable as words and give the times priority, with the full names still available.

Today fitPlaces returns at once when there are no rows. Otherwise it takes the viewport width, subtracts the visible short columns (number, length, confidence), each counted as the larger of its measured text plus padding and the header's sectionSizeHint. It halves what remains for the two time columns and picks the first place style that fits that share. Nothing shortens the header labels, so "Kontrolní video" and "Analyzované video" simply get clipped. The row number also stays visible however little room is left, even though it is the least useful column.

I'll pull the room calculation into timeColumnRoom. It will measure header text with the header's font and respect the header's minimumSectionSize. fitPlaces then hides NUMBER when the room is less than the width of "Analyzované", recomputes the room, and calls showHeaders to choose full or shortened names. The full names go into header tooltips, and the length column gets a tooltip too. Headers should also be fitted when the list is empty, so the rows.empty() check moves after them and clear() calls fitPlaces. A test should narrow the widget and check three things: the number column hides first, headers never come out as truncated fragments, and the tooltips keep the full names.